The navdata importers take in records whose latitude or longitude is not on the earth. That covers latitudes beyond ±90, longitudes beyond ±180 and values that fail to parse into sensible numbers. Such records then land in the database or skew the region check. Bad rows like these should be dropped and counted in the import summary under their own reason, and the OurAirports and X-Plane readers should judge records by the same rules.

Right now the OurAirports reader and the X-Plane reader each carry a private `admit` in an anonymous namespace. Each one checks `navdata_ident_ok`, then `navdata_in_region`, and bumps `data->dropped` under its own copies of the "records outside the region" and ident-too-long strings. Neither copy looks at whether the coordinates are plausible. If a field parses to something out of range, or to NaN, it only gets to the region test, and what that test does with such values probably depends on how the region is shaped. Adding the new check twice would keep the duplication going and let the two readers drift apart. So I'm moving the logic into one shared `navdata_admit`, next to `navdata_ident_ok`, and declaring it in the header. Both readers then call it at every site: navaids and airports for OurAirports, and navaids, fixes and finished airports for X-Plane. Their local `admit`s and the two drop-reason constants go away.

The order stays ident first, then position, then region, and each record counts only one reason. I write the position test as `!(fabs(lat) <= 90) || !(fabs(lon) <= 180)` so that NaN fails it and gets dropped. The poles and the antimeridian stay valid. The reason strings have to match the old text exactly so existing summaries don't change. Tests should cover ±90/±180 kept, 90.0001 dropped, NaN dropped, a long ident counted as an ident drop even when its position is bad, and an in-range but out-of-region record still counted as outside the region.